When a display is read back from the controller, any font or attribute byte in a text record is taken as it is. A damaged image can therefore load items with a font or attribute the controller cannot show. Saving those items gives a display file that the editor later refuses to open. The read-back should reject such an image with the usual "unexpected format" error and load nothing.

At present `DisplayItem::FromDeviceRecord` fails only when `ReadDeviceRecord` fails, so any font and attribute values get through. A display file already refuses items whose font is not 0, 1 or 2, or whose attribute is not 3 or 48. The file tests pin those refusal messages, and the report-entry clip decoding gets the same range checks. The controller path is the gap: damage picked up there is only found later, when the saved file fails to open. I'll add two small predicates next to the font count and attribute constants. The font is valid if it is at least 0 and below `kDisplayFontCount`. The attribute is valid if it equals `kAttributeNormal` or `kAttributeReverse`. `FromDeviceRecord` then returns null for anything else. Putting the check in the one constructor of device records keeps every caller consistent, with no need to repeat it in `ProcessDisplayImage`.

The test builds an "ABC" image and first checks that a valid medium-font, reverse-video record still loads. Then it tries font 3, a 0xFF font byte, attribute 99, and attribute 0. Attribute 0 matters because a zeroed byte must not pass as normal. For each case it expects `ProcessDisplayImage` to fail with "The image read from the controller has an unexpected format." and leave the display with no items. That last check probably relies on the image processing loading nothing when any record fails.